If a dataset is closed and reopened while its controls are disabled, its dynamic fields are freed and recreated. But enabling controls again only tells linked controls to reread data. A grid controller keeps pointing at the old fields. Re-enabling should make links rebind to the new fields.

Today TDataSet::DataEvent remembers a pending layout change during DisableControls only when the event itself is deLayoutChange. Closing sends a state update to dsInactive instead. So when EnableControls runs, the link hears an ordinary refresh, which in the visual-link test is EditingChanged or DataSetChanged. A controller that bound its item fields before the close still holds pointers to fields that closing freed. It then reads through stale bindings. The cleanest fix is in DataEvent: while disabled, a deUpdateState that arrives with state_ at dsInactive also sets enableEvent_ to deLayoutChange. That way every silenced link rebinds on enable, and no single controller has to detect freed fields. It relies on state_ already being dsInactive when that event fires during Close, which I should check.

A close then reopen while disabled should deliver exactly one LayoutChanged and no DataSetChanged. I add that case to the data-link test before the existing "opened while disabled" case and reset the state with Cancel and Take first, so the later cases still start cleanly. A controller test should pin the result end to end. After reopening under disabled controls, GetItemDataSetField(0) should equal FieldByName("Issue"), and the record count and last Issue should still read correctly.